The roster write benchmarks give a single cost for each writer, and that number mixes the formatting work with the plain cost of walking every field of every row. Without a baseline, nobody can tell how much of a writer's time the formatting really takes. Add a benchmark that measures only the field traversal over the same roster rows, reported in the same units as the writers.

The write benchmarks, such as BM_WriteRosterToMemory, take `rosterRows()` and push every field through a writer. Their per-byte throughput includes walking the rows, which the writers cannot avoid. I am reworking how the writer formats short fields: a single load per field, and accented two-byte sequences treated as plain. So I want a floor to measure those gains against. A benchmark that walks the same rows, adds up `field.size()` for each `std::string_view`, and passes the total to `benchmark::DoNotOptimize` gives that floor. Reading sizes alone would not be enough on its own, but the sink keeps the compiler from dropping the loop.

The benchmark follows its neighbours closely. It returns early when `haveRoster(state)` is false. It reports bytes processed against `roster()->size()`, so its throughput compares directly with the writers. It is registered in milliseconds next to the read and write entries, between the stream read and the memory write. It changes no behaviour, so there is nothing for a test to pin down. The only check is that it runs and skips cleanly when no roster is available.